EditTimer takes five loose trailing arguments: scale, min, max, an off-allowed flag and a trim count. Call sites are long, and it is easy to swap min and max or pass the wrong integer. Callers should describe a timer field's settings as one grouped value instead.

Right now EditTimer takes the capsule, the context and the value, then five positional parameters. Four of them are integer-like, so a transposed min/max or scale/trimCount still compiles without complaint. I'm bundling these into one aggregate, TimerField, with members in the order scale, min, max, offAllowed, trimCount. Inside the function a structured binding unpacks them, so the rest of the body barely changes. The function used to clamp its parameter in place with std::max(scale, 1). A const field can't be reassigned, so I bind the raw value as givenScale and compute a local const scale from it. This keeps the rule that a zero or negative scale becomes 1 before Commit and Seconds use it.

The header declaration and every caller have to move to the new signature. The member order in TimerField must match the binding order exactly, or the values get silently shuffled. A test should pin down that scale 0 still behaves like 1, and that off text still appears only when offAllowed is set and value is 0.